When a shader program fails to build, callers can only see a coarse error code and the compile listing. They have no short explanation to give the user of why there is no program, such as whether the file could not be read, did not compile, did not link, or whether shaders are unavailable in the context. Callers need that reason in a few words so they can report it. Separately, the ending scene disables the ARB program targets with raw GL calls, and nothing checks whether the extensions exist. That disable should be guarded the way the shared shutdown path already guards it.

Today the CgProgram constructor sets `error` to kReadError or kCompileError and fills `listing` with the logs. The listing is long and compiler-specific, and the error code does not separate a compile failure from a link failure or from missing GL 2.0 entry points. I'm adding a `failure` string to the class, empty when the program builds. Each branch sets it to a short phrase: "cannot be read", "cannot be built: OpenGL 2.0 shaders are not available", "does not compile", "does not link". The phrases are written to follow the program's name in a sentence the caller builds. I keep `error` and `listing` as they are, because existing callers probably depend on them.

Timeline::renderEnding calls disableCgProfiles and then calls glDisable on GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB directly. Without the extensions, those direct calls raise GL_INVALID_ENUM. The GLEW-guarded disables inside disableCgProfiles already do this correctly. I'm splitting that guarded half out as disableArbProgramTargets, declaring it in the header, and having disableCgProfiles call it after glUseProgram(0). renderEnding then calls the new function instead of the raw calls. I'm not simply deleting the second disable, because resetViewAndMatrices runs between the two calls, so the ordering is probably intentional. A test should check that each failure path yields its phrase and a built program yields an empty string. It should also check that renderEnding leaves no GL error on a context without the ARB program extensions.